File names can reach the terminal raw. The checker prints the given path as is in its not-found, directory and summary messages. The writer's name filter misses C1 controls and can cut a multibyte character at its length limit. Text output should never show a name that can drive a terminal.

Today `shown_name` in the writer walks the name byte by byte. It turns bytes below 0x20 and 0x7F into '?' and stops once 160 bytes are kept. That misses C1 controls, both as UTF-8 (U+0080 to U+009F) and as lone 0x80–0x9F bytes that a terminal not set for UTF-8 reads as C1. It can also stop in the middle of a multibyte sequence. The check command's `check_file` prints `path` directly in its stderr messages and hands it to `summary_text`.

I want one helper next to `utf8_sequence` in the characters header, and the writer and the checker should both use it. It decodes with `utf8_sequence` and treats a byte that starts no sequence as itself. It replaces C0, DEL and C1 with '?'. It stops before any character that would take the output past `most`, which defaults to `SIZE_MAX`, and it returns a `std::string`, so `<string>` is needed.

One edge needs a look. `utf8_sequence` promises to stop at a line feed, but names end in NUL, so I must confirm it also halts there. JSON output keeps the raw name, because JSON escapes it anyway.

Tests should cover ESC, DEL, an encoded U+009B, a lone 0x9B byte, a 3-byte character at the 160-byte limit, and JSON showing the raw path.